The About page test counts a thread's tooltip windows with its own private window enumeration. The shared tooltip test helpers walk the same windows separately to find a tool's tooltip. Two copies of the same class-name matching can drift apart, and other tests cannot reuse either one. The wanted outcome is one shared way for tests to list a thread's tooltip windows, with the About page test and the tooltip lookup both using it.

Today the About page fixture has a static ToolTipWindowsOf(DWORD) that calls EnumThreadWindows, compares each class name against TOOLTIPS_CLASSA and increments an int passed through the LPARAM. ToolTipOf in the tooltip support code runs the same walk and adds a check that the first tool's hwnd matches. I want a single enumerator in the support namespace that returns the tooltips themselves, a std::vector<HWND>, rather than a count. A list covers both callers. The About test takes .size(), and ToolTipOf becomes a plain loop over the list that returns the first tooltip whose FirstToolInfo hwnd is the window, or nullptr. A count-only helper would not let ToolTipOf drop its own callback.

The callback has to keep returning TRUE so the walk never stops early. ToolTipOf used to stop at its first match; it now enumerates everything and then picks the first match in the same order, so it should return the same tooltip. In the About test, the baseline and the per-round comparison both become std::size_t, so EXPECT_EQ compares like types. The header needs <vector> and a declaration of ToolTipWindowsOf, and the function has to sit outside the anonymous namespace. The existing test already pins the behaviour: after each re-show of the page, the tooltip count must equal the count with one page open. No new test is needed beyond keeping that one passing.